The program's screens are laid out at fixed sizes. On small or low-resolution displays they run off the edge, and they do not open centred. Each control's text uses the default system font, not a consistent Japanese UI font, so half-width katakana and message boxes can look inconsistent. Pupils use only the keyboard, but many styles show no visible mark on the focused control until Tab is pressed. Every screen should use one Japanese font and one program text size. Every screen should show a thick, clear focus mark from the moment it opens. Every screen should shrink, never grow, to fit the available screen area and appear centred.

Today the UI helpers give a font with only a point size and bold set, so the family is whatever Qt picks by default. That can differ between machines and may not render half-width katakana well. The fixed-pitch font walks a list of Japanese monospace families and builds a fresh QFont from the first installed one. Nothing sets an application-wide font or stylesheet. Nothing adjusts a form's geometry after it loads, so a screen designed at a fixed pixel size simply opens at that size wherever the window manager puts it.

For the font I want one lookup helper that takes a preference list and returns the first family installed, or an empty string. I'll use it for both the UI family and the fixed family. Each result goes in a function-local static so the font database is queried once. The UI list starts with Meiryo UI and MS UI Gothic for Windows, then the IPA P-Gothic names, IPAGothic and Noto Sans CJK JP. If nothing matches, I leave the family unset rather than forcing a bad name. In the fixed font I now call setFamily on a default QFont instead of replacing it, and keep the TypeWriter hint and fixed pitch.

The program look gets set once at start. It applies QApplication::setFont at a shared text size of 12, which goes in the header so message boxes and unsized controls agree. It also installs a stylesheet that gives push buttons an explicit look and a 3px orange border on focus, gives lists, combo boxes and line edits the same border on focus, and colours and underlines a focused radio button. I'm using a stylesheet rather than a custom QStyle because it overrides every platform style with little code. Styling QPushButton at all means I must restate its normal, hover, pressed and disabled looks. Focus marks normally appear only after a keyboard focus change, so the form registry has to set Qt::WA_KeyboardFocusChange before showing a form.

For fitting, I compute a scale from the screen's availableGeometry minus an allowance for the frame and title bar (16 by 40). I clamp it to at most 1.0 so screens never grow. When the scale is below 1, I scale each non-window child's geometry. I round the left and right edges separately, not the width, so neighbouring controls that touch still touch after scaling. Only children with WA_SetFont get their font scaled; the others inherit. Then I fix the window size to the scaled design size. In every case I centre the window, including its frame allowance, on that screen, with std::max(0, …) so a window that still overflows is pinned at the top-left of the area, not pushed off it. If the window has no screen yet I fall back to the primary screen, and if there is none at all I return. The registry calls this once, right after formLoad on first activation, so child geometry is final and repeated shows do not rescale.

One risk is that children inside layouts would fight setGeometry. These forms use absolute positions, so that probably does not matter, but it is worth a look. Top-level child windows are skipped on purpose.

Tests should pin down that a form larger than a fake available area ends up no larger than the area minus the frame, with children scaled proportionally and adjacent edges kept. A form that already fits should keep its size and only move to the centre. The fonts should fall back cleanly when no listed family exists.